A controller's output-state page can keep showing the previous output state's choices when it is opened for another output state whose device read fails. For example, "learn scene" stays selected and its target row stays visible even though nothing was read for the new object. That is misleading, because the user may believe those settings belong to the new output. The page should then look freshly made: no option carried over, the learn-scene target row hidden, and nothing to write. The existing fresh-window test for failed reads should cover output-state pages too.

The fresh-window test runs once per entry in kFreshWindows, and today that table holds only the light-switch sequence. For each entry it collects every tree row key that starts with rowPrefix and requires at least two. It opens the first row and applies the entry's user choices. It then makes the next ten CpRead operations fail and opens the second row. It checks four things on that page: the title differs from the first one, the last backslash section of the title equals GetText(titleText), the entry's shown() summary equals the expected "made" string, and Write is disabled. I want an output-state entry next to the sequence one, so that a learn-scene choice on one output state cannot carry over to a sibling whose read fails.

Two fields of the entry do not fit output states. The prefix BCoTypeOutput probably also matches keys for other rows beneath the controller, so taking the first two matches could open something other than two output states. I add a key length to the entry, with 0 meaning any, and keep only keys of exactly that length, 24 for output states. That is simpler than inventing a longer prefix, which the key layout may not allow. The removeIf call runs before the size check, so the test still fails cleanly if fewer than two rows of that length exist.

The title is the second problem. The sequence page ends its title with a fixed text, 986. An output-state page probably ends with the object's own name, so there is no constant to compare against. I let titleText be 0 to mean "the object's own" and skip that check in that case. The check that the second title differs from the first still catches a page that keeps the old object's title.

The test also needs to prove that a read actually failed. If the injected failures miss this page's read, the second page would read normally and could pass for the wrong reason. Before the title, summary and Write checks, I assert that the status text equals GetText(1009), and I include a message saying the read did not fail. This applies to the sequence entry as well, which makes that entry stricter too.

For the summary, outputStateControls walks every option index from 0 up to and including OutputAction::None and joins the checked ones. If two options are checked at once, the summary shows both, so a broken exclusive group would show up too. It also reports whether txtStateEdit is visible relative to the page. I use isVisibleTo(output) and not isVisible(), because the window itself may not be shown during the test. The first page chooses LearnScene through clickOption, which presumably reads as "option 0; target row shown". After the failed read I expect "option 5; target row hidden", which I take to be the None option with the row collapsed.

Other code has to provide all of this. formControllerOutState needs to expose optSource(int) and txtStateEdit() to the test, and outputstateelement.h has to define OutputAction with LearnScene and None. Most importantly, the page needs a look at how it resets when a read fails, so that it falls back to the None option and hides the target row. That reset is the behaviour this test pins down.